Opening the production store has three problems today. On a fresh machine the default store in the settings folder cannot be opened, because that folder does not exist yet. When several stations open a new SQLite store at the same moment, one of them can fail because it cannot switch the file to WAL while another holds it. Error messages from PostgreSQL span several lines, which reads badly in a status bar or log. Also, when SQLite reports a disk I/O error or a full disk, nothing tells the operator that a full disk is the likely cause.

Right now `open` refuses any SQLite path whose folder does not exist. That is the correct answer for a path the user typed, but the default store's folder is the settings folder, and the program owns it. So I'll parse `defaultStoreUri()` and compare its absolute file path with the requested one. Only when they match will I `mkpath` the folder, and then fall through to the existing "does not exist" check. Creating folders for any path would hide typos, so an unrelated path must still fail. The new StoreUri test covers both halves: `new/config/Production.db` gets created, and `other/x.db` fails with "does not exist".

The WAL pragma is executed once today, and any failure aborts the open. Converting a new file to WAL needs the file to itself, so stations starting together hit a busy or locked error. I'll retry it in a loop bounded by `kAttempts` and sleep `20 * attempt` ms between tries. Only errors that `d.retryable` accepts get retried; anything else fails at once with the same "could not open the database" message as before. That reuses the policy the statement code probably already applies, instead of inventing a second one. I should confirm that `retryable` treats SQLite busy/locked as retryable, and that `QThread` is included.

In `failure`, I'll use `simplified()` instead of `trimmed()`, which collapses libpq's multi-line text into one line. For SQLite only, when the message contains "disk I/O error" or "disk is full", I'll append "(is the disk full?)". A file that cannot grow surfaces as an I/O error, and the hint points operators at the likely cause. PostgreSQL is excluded because its server reports its own causes. The password never enters the message, since `displayText()` is still what names the store.